The public declarations of the frequency-extraction functions do not say which threads may call them or what they allocate. Callers such as the note generator need that documented on each function so they can tell whether a call fits their thread and memory constraints.

Today the header of namespace ostrel documents what extractFrequency and extractFrequencySet compute: the dominant frequency between 38 and 2000 Hz, -1.0 for a file that cannot be used, and the 980 resonators from 40 Hz. It says nothing about threading or memory. Other headers in the project are getting the same treatment: a thread note, sometimes one for a whole header or class, and allocation notes on their public declarations. I put a note on each declaration here instead of writing one note for the whole header, because the three functions differ in what they allocate. The buffer overload allocates two banks and their peak lists. The path overload reads the file twice in 5120-byte portions through a stack buffer rather than loading it whole. extractFrequencySet allocates one bank plus the vector it returns.

The existing comment already says the buffer and the record are only read. That is probably why "any thread" holds for the buffer overload without further conditions. I should still confirm the implementations share no static state before I write that. I also need to check that the "well under a megabyte" bound and the 5120-byte portion size match the code. No behaviour changes, so no new test is needed. Any test should only keep checking the return values and the -1.0 case.